A few source and test files do not match the project's automatic formatter's output, so a format check, or a formatter run before committing, reports or rewrites them. The code should be brought into line with the formatter's layout, with no change in behaviour, so those checks pass.

In this test, the argument list for parseArguments is wrapped to sit aligned under the opening parenthesis, spread across four lines. The formatter wants a different layout: break right after the opening parenthesis and lay the brace list out on two indented lines. The elements, their order and every assertion stay as they are. The other files have the same kind of drift. Wrapped calls need to break after the parenthesis, and the nested ternary in openFolderOf and the prefix array should each collapse onto one line. The string literal in the JSON-lines test probably changes because the formatter handles raw strings placed next to each other badly. Its escapes must give exactly the same bytes as before.

I am not restructuring any code by hand. I only take the formatter's output, so the next check run stays quiet. No new test is needed. The existing tests, unchanged, are what show that nothing else changed, and the format check passing confirms the layout.